Checks against the cache split long id lists into chunks of a few hundred values, each with its own "IN (?,?,…)" text. Every chunk length yields a different statement text, so the statement cache holds many near-identical prepared statements. Callers must also merge results across chunks, remove duplicate ids beforehand and wrap multi-chunk deletions in a transaction. I want each lookup and deletion to run as one statement, whatever the list length, with results unchanged: the oldest cached row is still found, a repeated id is answered once, and stale-row deletion stays all or nothing.

Today `splitList` cuts id lists into parts of `MaxListValues` (500), and `placeholders` builds a "?,?,?" string for each part, because old SQLite builds accept at most 999 bound values per statement. In `prepareForChecks` I deduplicate the ids with `Support::uniqueIds`, run "SELECT MIN(id) … IN (…)" once per part and keep the smallest row across parts. `removeStaleItems` opens a transaction when there is more than one part so that a failure leaves every row for a later pass. Each distinct part size is a new statement text for `mStatements`, so caching barely helps, and the control flow is heavier than the queries need.

I plan to bind the whole list as one JSON array string and read it back with "IN (SELECT value FROM json_each(?))". That gives one fixed statement text, prepared once, and a single bound value, so the 999 limit no longer applies. A temporary table would also avoid the limit, but it adds writes and cleanup for what is only a lookup. Building the array with QJsonArray and QJsonDocument handles quoting, so hostile ids still need to match exactly. Because IN treats duplicates as one, the `uniqueIds` call and the ids.h include can probably go. The cross-part minimum logic collapses to one read. A single DELETE should be atomic on its own, so the explicit transaction is probably no longer needed. I still need to confirm that the SQLite build in use has json_each, and that qint64 row ids survive the trip through JSON.

The test `longListsAreSplit` becomes `longListsInOneStatement`, and its comments should stop speaking of parts. It still has to show four things: the oldest cached post early in a 1000-plus id list is found, an abort on "p999" (which sorts last) during deletion leaves every row in place, long seen and shown id lists work, and a repeated id is answered once.